The reliability property that checks that a preview shows exactly what the click then does only covers the top level of the folder. Today the renamer can also work below the folder when 包括子文件夹 is checked, but nothing random-tests that path. The property should cover it too. In some steps the box should be checked. The generated folders should hold the same hostile names in sub-folders at two depths. The preview must still leave the whole tree untouched. The test should also fail if no rename below the folder ever actually happens, so the new coverage cannot go silent.

The property test works in steps. Each step snapshots the folder and feeds random inputs to a FakeWindow. It then builds a FolderSnapshot of the folder alone and calls previewRun. Next it checks that the disk, seen through snapshot(folder), did not change, and finally it compares the preview with what the click really does. The generator only writes hostile names at the top level and into single-level folders with a token file. So the reach below the folder that 包括子文件夹 enables never goes through this equivalence check. That check is exactly where a mismatch between preview and run would show up.

I'll keep the existing generator and add two nested folders, 第二季 and 第二季/深. Into each I write a random subset of kHostileNames, using the same pick(random_) < 30 odds as elsewhere. The same names then recur at different depths. They can only collide within their own folder, and that is the rule the run must respect. In the test, odd steps check 选择框_包括子文件夹 and even steps leave it clear, so both reaches get exercised in every run. The SCOPED_TRACE should say "below" so a failing seed is easy to read.

The preview side must use the reach the request asks for. So I read the RunRequest once and build the FolderSnapshot with request.reach. I pass the same request to previewRun. The check that the preview left the disk alone now needs to cover the whole tree. A top-level snapshot would miss a stray rename two folders down, so I compare treeOf(folder) before and after. treeOf probably needs to be available in this file; I should check where it lives. I still take the old snapshot before the step, because randomInputs uses it.

A test that checks the box could still pass vacuously if no rule ever renames anything below. So I count the expected renames whose source path contains "/". I print that count next to the previewed and refusal totals, and assert it is greater than zero. The expected pairs hold relative paths, so a slash in the source means the entry sits below the top level. I should confirm that findText and the _t literal are usable here.